Requests other than file uploads are only refused for size when they declare a Content-Length that is too large. A call sent with chunked transfer encoding declares no size, so it is let through. Such calls should be refused with 411, asking for a Content-Length, so the per-call size limit applies to them as well.

The pre-routing handler in BrowserShell::start checks the host first. It then reads contentLength(req), and for any path other than kFilesPath it answers 413 with "Connection: close" when the declared length exceeds kMaxBodyBytes. A chunked body has no declared length, so the check never fires. The server's own body limit is the uploads' larger one, and calls read their body before their key is checked. That means an undeclared call body can grow well past the call limit. Counting chunks as they arrive would add work. Refusing any Transfer-Encoding on non-upload paths with 411, before the 413 check, is simpler, and it also closes the connection. Uploads keep their current path.

In the existing upload test table, I add a chunked POST to /api/call/Echo with a valid host and key and expect "HTTP/1.1 411" and "send this request with a Content-Length". The 413 case over the limit should still pass unchanged.